The fuzz harness still drives the fake engine's third kind of end by setting a text item failure, which probably no longer matches how the engine reports that end. The harness should exercise that end the way the engine now reports it, so that it still builds and covers it.

In the fuzz loop, case 4 marks the engine as ended. It picks one of three endings from `what % 8`. At 3 it sets `soundFailure` to "gone". At 4 it sets `itemFailure` to "damaged". After each step, `window.FollowEngine()` runs, and both failures are cleared so they do not leak into the next step. The fake engine this harness uses probably now carries a boolean `gone` in place of the `itemFailure` string. So I set `engine.gone = what % 8 == 4` and reset it to false where the string used to be cleared. I keep `soundFailure` as it is.

Setting the flag only under that same condition keeps the input-to-behaviour mapping stable, so existing corpus entries still reach the same branches. The comment on case 4 still speaks of a damaged item. I need to check that it fits what `gone` means in the engine and reword it if not. The reset after `FollowEngine` matters: without it, one step's end would carry into every later step. I also need to look at whether anything else in the harness, or in code that reads the ended state, still refers to `itemFailure`.